The camera hands us pictures as packed I420 planes. Today the H.264 encoder only takes RGBA, so an I420 capture would have to be turned into RGBA and then converted back to I420 before coding. That is wasted work on every frame. The decoded-picture type also can only copy planes in from pointers, so a captured buffer cannot become a preview without a copy. I want I420 captures coded directly, giving the same access units the matching RGBA picture gives. Planes of the wrong length must be refused and the encoder must keep working afterwards. I also want a captured buffer usable as a preview picture with no copy.

Right now H264Encoder::encode checks the RGBA length and converts into the member buffer yuv_ with detail::rgba_to_i420. In the same function it sets the key-frame decision, the strides, the plane pointers into yuv_ and the timestamp, then runs the codec. The only thing that ties this to RGBA is where the plane pointers come from. So I'll split the body into a private encode_planes that takes a pointer to packed planes. encode converts and calls it. A new encode_i420 checks the length and calls it with the caller's data. Because both paths go through the same key-frame logic and the same SSourcePicture setup, identical planes should give identical output.

SSourcePicture's pData wants non-const pointers, but the codec only reads the source picture. A const_cast on the caller's span, with a short comment, seems better than copying into yuv_. Avoiding that copy is the whole point. The length check returns Errc::frame_size with a message in the same style as check_frame, using i420_frame_bytes(), which is w*h*3/2. It returns before the key-frame decision, so a rejected frame leaves last_key_ and the request flag alone. The encoder carries on as before.

On the decoded side, DecodedI420Frame needs a constructor that takes a packed vector plus its size and moves it into planes_. It also needs a static packed_bytes helper that rounds the chroma sizes up for odd dimensions, matching the copying constructor's (w+1)/2 chroma width. If the width or height is zero or the length doesn't match, the frame stays 0x0 and empty rather than holding planes it can't read safely. For even sizes packed_bytes equals i420_frame_bytes, and a test should assert that at 640x480.

Tests should check four things. First, wrong lengths are refused: 0, one short, one long, and the RGBA size. Second, over a run of frames that includes a requested key frame, encode_i420 of the converted planes gives byte-identical access units and the same key flags as encode. Third, the taken-over vector keeps its data pointer. Fourth, mismatched sizes give an empty picture. The worker's PictureEncoder interface probably needs a picture-format argument so it can route I420 captures here, and that still needs a look.